When the QMB46 program's settings save fails, for example on a full disk, the operator is told nothing. This happens both when they confirm the preferences with the save option on and when the program writes the record at close. The failure should be reported once: in a popup when the operator asked for the save, and on standard error at exit. The existing settings file must stay intact.

Right now ACCEPT_CHANGES and CVI_MAIN_CALLBACK both call WriteDefs straight on the defs path when DEFS.saveAfterClose is set, and they ignore whatever it returns. A write that fails leaves no trace for the operator. The new settings are still in use in memory, and I want to keep that. I route the two paths through the shared helpers the other monitor programs use. The operator's OK goes through SaveDefsAsked, which raises the "Settings not saved" popup. The close goes through SaveDefsAtExit with the program name "QMB46_metr", which prints "<program>: settings not saved at exit: ..." to standard error. A popup at exit would show up while the UI is being torn down, which is why each path gets its own channel and the failure is never reported on both.

The test writes a valid defs file from the last session and turns on saveAfterClose. It then changes a digits value and uses ExpectAFailedSaveIsSaidOnce under a small file-size limit, first for the OK click and then for the close event. It checks that the failure is reported exactly once and in the right place. It also checks that the file stays byte for byte the same, that no stray temporary file is left beside it, and that DEFS.dcDigits[0] still holds the new value after the reset.